The animated parts of the main menu's background stand still. The package that builds the menu holds node animations meant to slide and turn pieces of the scene, including the bars that are meant to loop. On screen nothing moves as the clock advances. The menu should play every one of its background animations on the game clock: each animated piece should visibly change place or turn as time passes, and looping pieces should come back to where they started after a whole number of their periods. The front screen is the first thing a player sees, so it matters.

As far as I can tell, the node animations in the menu's package probably do load. The trouble is that nothing ties them to the menu's clock, or their time systems are never stepped, so the nodes they target keep their authored transforms. The companion package-reader test handles the loading half. It checks that a VnNodeAnimation attaches to its node, and that its TimeSystem holds one controller per track plus the nested animation's time. It also checks that stepping that TimeSystem by hand moves a TranslationNode, loops it, and leaves a RotationNode holding at its last key. What is left for the menu is to keep hold of its animations and feed them time.

I want the menu to expose its animations by index, through a count and a GetNodeAnimation accessor. A test can then look at them directly instead of searching the scene graph for moving nodes. Those are probably new on MainMenu, and both still need to be written. The test will open a MainMenu with its package id and show it. For each index it asserts that the animation, its node and its time system exist, and that the time system has at least one child. A time system with no controllers would tick without ever moving anything, so the child check matters.

To compare poses I reduce a node to four floats. A TranslationNode gives its position plus a zero. A RotationNode gives its quaternion. Any other kind gives an empty vector, so the size-four assertion also pins down that every animated node is a translation or a rotation. If some node were a different kind, the test fails loudly instead of comparing two empty vectors and passing.

After ticking 300 ms in steps of 10, every node's transform must differ from where it began. That is the core claim that the clock reaches every animation. The looping check reads the bars' animation at index 1, ticks 900 ms more, and expects an exactly equal transform. This relies on 900 ms being a whole multiple of the bars' period, which I need to confirm against the package. Exact float equality there also depends on the keyed interpolation landing on the same keys at those times.